When an auth client is destroyed, for example by a listener that lets it go while events are still being delivered, every stream from authStateChanges() ends at once. Any session changes already queued for that stream, such as a refresh or a sign-out posted just before, are never delivered. A stream should still receive everything that was in line for it before the client went away, and only then end. Setting up a new subscriber's initial session must also keep working when a listener frees the client during that setup.

The client's destructor stops auto refresh and lets its listeners go, probably through the emitter's removeAll(). Today removeAll() swaps out every position in the line in one step, so a stream's listener disappears together with the application's listeners. Its stream ends even though events numbered up to `posted` have not reached it yet. A listener that calls refreshSession() and signOut() and then resets the client loses those changes for every stream. Application listeners should still be removed at once, because the client is gone and nothing should call into user code after that. A stream is different: it only forwards into its continuation, so it can safely hear what was queued first.

So I want stream registrations to say, when they are attached, that at the end they stay until they have heard what was in line. authStateChanges() passes that choice to attachAwaitingInitial; the default stays plain removal. In removeAll(), such a position stays in the line only if it is not still awaiting its initial event and has heard less than `posted`. It records `posted` as the last event it will hear. The delivery loop then erases the position once it reaches that number, and it releases the listener only after the call has been looked up, so the stream ends after its last event. Since a position can now be visited without being called, the loop has to treat the call as optional.

emitInitialSession has a related hazard. Emitting the initial event may run a listener that destroys the client, and the code then calls weak_from_this() to queue the refresh task. I take the weak pointer before any listener can run, and after that point nothing else is read from the client. Tests should cover a listener resetting the client during its own initial event on an expired stored session, and a stream that still hears the queued events before ending. removeAll() must also still wait for a call that was looked up but has not started.